The report's code grids and the wizard's grids each place RFM cells by their own rule. The two can drift apart, and only the R viewpoint's codes can be looked up by index. One shared placement rule is wanted so both always show the same codes for each viewpoint, including F and M.

This report file defines codeDigits, which maps a viewpoint's block, row and column digit to R, F and M digits. It also defines codeText, which renders those digits as a three-digit number. Elsewhere, the rfm header has cellDigits and SP_Rfm_IdxToCode, which turn a grid index into a code for the R layout only. The wizard probably places its cells through that header. So the layout rule exists twice, and only the R viewpoint has an index lookup. I am moving the Viewpoint enum, Digits, codeDigits and codeText into the rfm header as the single rule. SP_Rfm_IdxToCode becomes a viewpoint-aware overload built on that rule, with R, F and M variants. The local copies here go away. This report file then has to pick up those names from the rfm header, and I still need to check that the include and namespace qualification resolve.

I am keeping the F and M mappings exactly as they are in this file. The index arithmetic uses blocks of 25 counted down from digit 5, with rows of five inside each block. Indices outside 1..125 must still return "000". One test should pin down that the R overload gives the same codes cellDigits gave. Another should compare, for each viewpoint, the codes from the index lookup with the codes the report grid places. The tests should also cover index 0, index 126, and the grid corners 1 and 125.